Property names that can't be written to or read back from a form file are accepted today. Only an empty name is refused, so something like "Dotted.Name" registers silently and makes unreadable form text later. Registration should refuse any name that isn't a valid form-notation identifier.

Right now PropertyList::add throws std::logic_error only when property.name_ is empty. After that it checks for duplicates with Find, and that comparison probably ignores case, judging by the existing test. A name holding a dot, a space or a leading digit gets through. Once it reaches the form writer, it produces text the reader can't parse or will split wrongly. I'd rather catch this when the class defines its properties, because a misnamed property is a programming error. So I'll replace the empty-name test with form_notation::IsIdentifier, which also rejects the empty string. I'll keep the duplicate check after it. Checking the notation's own rule, instead of a hand-rolled character test here, keeps the property list, the writer and the reader agreeing on what a name is.

The writer needs the same guard for component names and class names, raising FormWriteError for an unstorable name. It still lets an empty component name through, since that simply omits the name. The PropertyList test should pin down that registering "Dotted.Name" throws logic_error. The writer test should pin down that a component named "two words" can't be written.